Closing the main window while a long run (such as reading a batch of chosen files) is still in progress should not cut that run off midway. The close should wait until the run finishes, and only then should the window close, so no work is left half done.

Runs go through RunWithProgress, and each file reports a step through Workflow_->OnProgress into Progress_->Step. While that happens the window probably still processes events, so a close request can arrive in the middle of SelectFiles. Both Inspection_.btnExit and the close button end up in QWidget::close, so one path covers every way of asking. I need to check how the close event is handled during a run. If the window hides or is torn down while the workflow is still iterating, the run can be lost or partly applied. Cancelling the run would be the other obvious choice. I prefer to honour the request late: while a run is active, I ignore the close event, remember that a close was asked for, and close once RunWithProgress returns. Simply refusing the close would throw away what the user asked for.

The test should hook the TProgressStrip::stepShown signal and request a close at the first step. It should then pin three things. The window must still be visible at all three steps of a three-file SelectAll. The list must end with three rows. The window must no longer be visible once the run is over.